The typing box now lays its document out with the box layout from the start. The side-by-side test still assumes both boxes begin with Qt's layout. So the "Qt" reference box may no longer be Qt, and nothing checks which layouts are actually in place. The test also misses cases. Painting is compared only for the visible viewport, not the whole document. Clicks are sampled on a coarse grid that can skip line and paragraph boundaries. No row covers a paragraph whose mark carries its own size and colour, which should show in its bullet. The comparison needs to be trustworthy and cover these.

Today the `Boxes` constructor builds two `TypingBox`es and installs the box layout on the second one with `UseBoxLayout` for `Install::BeforeFill`. The other install mode presumably does it after filling. That only makes sense while a `TypingBox` comes up with Qt's `QTextDocumentLayout`. Since the widget now installs the box layout itself, the reference box `qt` would be measured with the very layout under test, and every comparison would pass trivially. `Ready()` only checks that the window was exposed, so nothing would catch that.

My fix is to hand the reference document Qt's layout back explicitly, and to do the same for `box` in the `AfterFill` case, so its box layout arrives only after filling. That is probably still done where the fill happens, which I need to check. The simplest way to get Qt's own layout is `setDocumentLayout(nullptr)`: the document then creates a fresh default layout when `documentLayout()` is next called. One catch is that the widget sets a "cursorWidth" property on whatever layout it gave the document. If I drop the layout, the caret width would silently change and the caret comparisons would differ for a reason unrelated to layout. So I read that property first and copy it onto the new layout if it was valid. I'd rather not build a `QTextDocumentLayout` by hand, because nullptr gives exactly what Qt would make on its own.

To make a wrong setup impossible to miss, `Ready()` also compares the layout classes by meta-object class name. It expects "QTextDocumentLayout" on `qt` and `BoxLayout::staticMetaObject.className()` on `box`. The assertion message then reports both class names instead of only saying the window was never shown.

On coverage, I want the bullet to follow the paragraph mark's character format. `Writer::Para()` always inserts the block with an empty `QTextCharFormat`, so every paragraph mark is plain. I'll let it take an optional `Look` and pass `CharFormat(look)`. With the default look, existing callers should behave as before, though I should confirm that `CharFormat` of an empty look really gives an empty format. The bullets row then gets a paragraph whose mark and text are both 16 point and green, with a hanging indent of 720 and -360. That checks the marker's size and colour come from the mark. A plain `Para()` follows it before the existing final run.

Hit testing currently samples every third row, which can step over the exact pixels where a click moves from one line or paragraph to the next. Those are the likeliest places for the two layouts to disagree. I'll keep the every-third-row grid and add, for each block overlapping the viewport, the floored top and bottom of every line plus one row either side. I translate these by the scroll offset, sort them and remove duplicates, and skip anything outside the viewport. Line rects come from `block.layout()` relative to `blockBoundingRect`, which matches how Qt positions lines.

Painting compared only what was on screen, so long documents went unchecked below the first page. A new page-by-page comparison steps both vertical scroll bars from 0 by `pageStep` (at least 1), clamping at the maximum. It labels each grab with the scroll value when scrolling is possible, and restores the original value afterwards so later checks see the view they expect. Both the no-caret and selection paintings should go through it. The tests should pin down that the layouts really are Qt's and the box's, that the caret width survives the swap, and that painting and hits agree over every page and at every line edge.